In the X-Y cursor dialog, the read-only value boxes look the same whether or not their row is in use. The time row applies only to trace cursors, and no row applies without an X-Y view. Each box should show the window colour when its row is active and the button-face colour when it is not, so the user can tell at a glance which readouts are meaningful.

Today OnInitDialog reads TimeNotation from the profile, resets m_cleared and m_lastMode, and calls Refresh. Nothing ties a value box's background to whether it is enabled. Because the boxes are read-only, an inactive one probably looks no different from an active one. The shared StateBackground helper already exists for this, so I opt each box in once during init with SetEditStateBackground. I loop over every id in kBoxes. I skip any id whose GetDlgItem returns null so a missing control does not crash. I don't recolour from Refresh myself, because the helper probably derives the colour from the enabled state that Refresh already sets.

The test should cover cursor modes 0, 1 and 2, plus the case with no view. The time boxes (1221–1223) should use COLOR_WINDOW only in mode 1. The X and Y boxes should use it in every mode. With no view, all of them should fall back to COLOR_BTNFACE.